The language-loading functions report failure by returning true, and the reason travels in a separate optional out-parameter. That inverted convention is easy to misread and makes it easy to lose the reason. Loading should report success or failure, with its reason, as a single value, like the other fallible calls being converted.

In this header, LoadLanguage and LoadLanguageByCode return a bool that means "failed". LoadLanguageByCode also takes an optional QString* for the reason, so callers such as the test fixture have to declare a reason string and write ASSERT_FALSE to check for success. Argument parsing, start-command-line parsing, the camera simulator and the device folder are moving to the Status and Result types from config/Result.h. Leaving language loading on the inverted bool would keep two conventions side by side. So I include that header, and both functions return Status. The reason now lives in the Status, so the out-parameter goes away.

In the implementation, Activate and ActiveLanguageValue become Status and Result<int>, and their reasons become std::string. LoadLanguage still frees the old catalogue first, so a failure leaves no language active. It still writes the reason to standard error and shows "Language library error." through the sink. Every caller has to flip its check to ok() or failed(), and that still needs a look across korctl and the tools. Tests should check that loading "en" reports ok(). A failure should carry a non-empty reason.